In the actions page, the small tool buttons beside "Add action" in the action list box are spread too far apart. Because of that, "Add action" drops its caption and shows only its icon even when the box is only slightly narrow. The row should be tighter, so the caption stays visible in more box widths.

Right now placeActionListButtons puts an 8-pixel gap after addActionButton_ and then steps each tool button 28 pixels along. Each button is 26 wide. To decide whether the caption fits, it adds the add button's x, its text-beside-icon sizeHint width, and the width of the button row. It compares that total against the box width minus 4. If the total is larger, the button switches to icon-only. The 2-pixel spacing between buttons, the 8-pixel gap and the 4-pixel margin together use up enough width to force icon-only in boxes that could fit the caption.

I want a 4-pixel gap, a 27-pixel pitch, and the last button ending 2 pixels inside the frame. I'll name the gap and pitch as constants so the width estimate and the positioning loop use the same numbers; today the 8 and the 28 are written out separately in both places. An empty actionToolButtons_ makes the formula come out slightly off, but that was already true before, and an action list with no tool buttons is probably not possible. A test should check that a box width which used to fall back to icon-only now keeps the caption. It should also check that neighbouring buttons sit 27 pixels apart and the last one ends no closer than 2 pixels to the frame edge.